Bill-of-materials records written by another program can carry number fields that are not numbers, such as a quantity of "fünf" or a blank field. Today these read as 0, so the position either seems empty or books nothing. The article form then acts on a wrong value without telling the user. Stepping the quantity starts from 0, deleting a position only zeroes its quantity, and booking sets writes a stock of 0 into the box. Such a value should be named to the user, kept as stored, and never booked or stepped as if it were 0.

Right now the form treats a stored quantity of 0 as "no position". Command9_Click deletes a slot by setting only `menge` to 0. aendereMenge takes the stored record and adds `schritt` to `menge`. bucheSaetze holds the set's new stock as a plain double from `BucheGespeichertesSet`, writes it to `a.bestand` and shows it through ZahlAlsText. Command8_Click catches only `datenbank::Fehler` around adding a component. That is consistent only while every number field really holds a number.

The cause is in how records are read. The old `zahl` reader turns anything unreadable into 0. Other files in this change make the reader report those fields on the record (`keineZahl`), and they let the stock and component reads raise `satzzugriff::KeineZahlGespeichert`. Occupancy moves to IstBelegt instead of `menge != 0`. This form has to follow all three.

For deletion I could keep zeroing `menge`. But a position whose quantity was not a number already has `menge` at 0 and still counts as occupied through its other data and its stored text. Zeroing the quantity alone would not free it. So I reset the whole slot to a default StuecklistenpositionSatz, which clears the stored text and the no-number markers too.

In aendereMenge I check KeineZahlImFeld(neu, u"Menge") before stepping. If the field is not a number, I tell the user that the quantity stays as stored and that the way out is to delete the position and add the component again with its quantity. Then I return without touching the slot. Stepping from the hidden 0 would quietly replace the stored text with a made-up number. The stuecklistenaktion side makes the same choice in AendereMenge.

Command8_Click and bucheSaetze both catch KeineZahlGespeichert and show its text in the usual "Stückliste" warning box. LiesKomponente now uses ZahlFuerAktion, so a component whose ek, steuersatz or gewicht is not a number is refused. The message explains that it was not taken into the list. In bucheSaetze the result becomes a `satzzugriff::Zahlwert`. When it carries a number I show it formatted as before. When it does not, I show the stored text as it is and put `value_or(0)` into `a.bestand`. `geladeneMaske_.Text13` takes the box text, so a later save sees nothing typed and does not book the difference. I still need to confirm that the save path compares against the mask text and does not write that 0 back over the stored stock.

The tests should pin down several things. Records with decimal points and blanks read as typed numbers, and an unchanged save keeps the stored text byte for byte. A "fünf" quantity is named when the article opens, kept across saves, makes assembly book nothing and say why, and is not changed by the quantity step buttons. Deleting such a position frees its slot for ErsteFreiePosition. A booking that yields a non-numeric stock shows the stored text in the box.